Any outside code can rewrite a Track's element list because the list is public. To cope, Track watches for outside edits and rebuilds its note lookup from scratch. It only notices when the list's length changes, so an entry swapped in place goes unseen. The oracle tests spend effort covering these outside edits. I want the element list to be read-only from outside. The only outside change allowed should be the song taking all of a track's elements at once. The tests should build tracks the way the MIDI reader does, not by pushing raw elements.

Today Track exposes `elements` as a public vector and keeps a private index beside it: per channel-and-pitch buckets in `table_`, `others_`, and a count `indexed_`. Before every lookup, `findSounding` and `addNote` call `syncIndex`. That function compares `indexed_` with the list's size and, if they differ, clears everything and rescans the whole list for notes with zero duration. `slotNote` also rechecks `isNote()` on each hit, because an entry may have been replaced by a non-note without the size changing.

The root problem is that the index can never trust the list. A size check is a weak signal, the rescan is a full pass each time the song or a test changes the list's length, and every lookup pays for the check. The only real outside mutation in production is probably the song moving a track's elements into its channels. I want to make that one operation explicit: the list becomes private, there is a const accessor for reading, and a take-away call clears the index and hands back the vector. With that in place, `syncIndex` and `clearIndex` can go. I could instead make the sync smarter, for example with a change counter. That keeps the door open for arbitrary edits, though, and the index stays defensive for no reason.

In this oracle test, the `run` template drives both Track and OracleTrack through the same calls and reads `track.elements` directly. So the oracle has to present the same read interface. I keep its storage as a public member named `list` for its own use and add an `elements()` accessor returning a const reference. Its search and bookkeeping loops switch to `list`. The step kinds that modified the list from outside (appending a raw note, and overwriting an entry with a volume change) no longer have a counterpart on Track. I drop them, and `findActiveNote` becomes op 6, which is also the default step the generator starts from. The final comparisons in both the random-operations and random-chunks tests go through `describe(...elements())`.

The edge cases move from the oracle into the track tests. Once the elements are taken, notes that were still sounding must not be found or ended again. A note added afterwards must be found and ended on its own, at index zero of the fresh list. The test that erased entries from outside becomes a test of taking the elements. The `noteAt` helper and the size checks read through `elements()`.

Other callers need a look. The song tests' `TrackBuilder` pushed finished elements straight in. It now has to go through `addNote`, then `setNoteOff` at `time + duration` when the duration is nonzero, and through `addTempo` and `addVolume`. That has consequences. A pitch struck again while it sounds gets reported, so the randomized song test needs its stdout captured. The tag used as velocity probably needs an offset (`tag + 1`), since a zero velocity acts as a note-off and would not add a note. The song code itself, and anything else reading `.elements`, probably needs to switch to the accessor or the take-away call.

The tests should pin down that Track and the backward-search oracle agree after long random sequences of note-ons, note-offs, all-notes-off and tempo and volume events, both in what they print and in which index `findActiveNote` returns. They should also confirm that after taking the elements, the track behaves as if empty for lookups and `used` stays where it was.